When MahalanobisKMeans runs its final covariance step, it estimates each component's covariance about the means from the last update. If the final assignment moves points between components, those means no longer match the members, and a variance can come out negative. A 1-D case with points -50, 10, 14, 54, 60, 80 shows this. Each covariance should describe the spread of its component's final members about their own mean, while the means and weights stay as the update left them.

After the last iteration updates the means and weights, the final step reassigns points and builds each covariance about the updated means. My reading is that it probably forms something like E[xx'] minus mean mean' from the members' sums. Members and mean then come from different assignments. Take the 1-D case with starting means -50, 10 and 100. One iteration moves the means to -50, 26 and 70. The final assignment then gives 54 to the third component, so the second component keeps only 10 and 14. Their mean square is 148, and 148 minus 26 squared is -528, which is not a variance. I will compute each covariance about the mean of that component's final members. I will not change the stored mean to that value, because the means and weights should stay the update's.

The test should pin several things. Mean(model, 1) stays 26 and Weight(model, 1) stays 0.5. The single-point component gets variance 0. The second component gets 4, which is the spread of 10 and 14 about 12. The third gets the spread of 54, 60 and 80 about their own mean. A component left empty by the final assignment still needs a look. RandomSearch follows this step with RestoreEmptyCovariances, but that only helps callers that run it.